When the library is served through the file provider, the system folders inside the package (the root "Files.noindex" and the trash "Deleted Files.noindex") show their ".noindex" extension to users. These folders should appear in Finder without that suffix, both when they are freshly created and when they are moved over from the legacy location.

Today `Folder::createFolder` either hands off to `moveLegacyDirectory`, which moves an old directory to the new path, or it calls `createDirectory` and returns its result. Neither path touches file attributes, so the ".noindex" suffix stays visible in Finder. The suffix is there only to keep the folders out of indexing. Users should not see it. I plan to set the hidden-extension attribute through a helper in the platform file-attributes header. I will do it at the point where each folder comes into being, instead of checking it later on every access.

I apply it in two places. After a successful `moveItem` in `moveLegacyDirectory`, the moved folder is the system folder, so I hide its extension there. After `createDirectory`, I hide it only when `isRootFolder()` or `isTrashFolderItself()` holds, `libraryUsesFileProvider()` is true, and `folderPath()` yields a path. This leaves ordinary user folders alone. It also leaves the non-file-provider layout alone, which probably has no ".noindex" suffix at all. A failed create still returns false before any attribute is set. The test should create both the root and trash folders with the file provider on, then check through `attributesOfItem` that `extensionHidden` is set on each ".noindex" directory.